When the main window sits low on the screen, a docked panel (the file list or the record options) slides in beneath it and runs off the bottom of the screen. This happens most readily on a smaller screen, such as at double scale. The panel's lower part cannot be reached. Before a panel slides in, the main window should move up just far enough that the panel ends inside the monitor's work area. It should never move above the work area's top, and nothing should move when the panel slides out. Both windows should stay usable wherever the main window was placed.

At present CPanelDock::StartNext takes the next queued step, records it as current, reads the panel's height and starts the slide from the dock point under the main window. Nothing checks where the panel will end. If the main window is placed low, the panel's bottom (dock y plus height) falls below the work area. The view interface only lets the dock read the dock point and panel heights, place, show and hide panels, and tell a panel it has been shown. It cannot ask for the work area or move the main window, so the fix needs three more view methods: the monitor's work area, the main window's top, and a way to raise the main window by some rows with the panels following it.

I want the arithmetic in a pure function, RaiseToFit, so it can be tested on its own. The panel overshoots by dockY + height − workBottom. If that is zero or less, the result is 0, so a panel ending exactly on the bottom stays put. Otherwise the raise is that overshoot, capped at mainTop − workTop and never negative. The cap keeps the main window's top inside the work area, so a panel taller than the work area still leaves the title reachable, and a window already at the top doesn't move. The main top should be the frame's outline where extended frame bounds are known, so the title bar stays visible.

In StartNext I read the panel height first and, for show steps only, raise the main window before the first frame, so the slide starts at the new dock point. The real view gets the work area from the window's display, falling back to display 0, and moves the window with SetWindowPos. Tests should cover the table of cases and, through a fake view, one slide-in that lifts the window and a slide-out that leaves it where it is.